On Windows, when a definitions or order file's name contains characters that the ANSI code page cannot represent, the label on report lines shows a look-alike or "?" name instead. Reports should show the file's real name, so users can tell which file a message refers to.

Right now ReadAndReport labels report lines with the path text exactly as it arrived. For definitions_path, the label is set only when order_path is also given. For order_path, it is always set. On Windows that path is Windows-1250 text. When the user's file name holds characters outside that code page, the ANSI form only approximates the name. The file operations still open the right file, because they use the exact wide name held in exact_arguments. Only the label is wrong.

The platform already knows the exact name, so I want to ask it for the display form rather than convert anything here. Platform gets a ShownName that returns the path unchanged by default, so other targets behave as before. The Win32 override returns the exact name as UTF-8, falling back to the path when no exact name is known or conversion fails.

Both SetFileLabel calls need to use it. A test should check that an exact name yields a UTF-8 label and that plain names come through unchanged.